The job window has no way to show the copy's rescue map as the copy runs: which source sectors are copied, unreadable, to be read sector by sector, or not tried yet. Users only see a gauge. The window should be shown the map at every step of the copy, plus a final view when the copy ends, however it ends.

Today WindowPassHost only forwards the source position and the progress to WindowServices. It knows nothing about the RescueMap or the SectorLayout, so the window cannot be handed the map at each step. I want the host to hold non-owning pointers to the map and the layout while a copy runs. Each step would then build a CopyMapView and call ShowCopyMap, and a closing call with ended set would show the map as the copy left it. The pointers start as null, so hosts that never show a map behave as before.

The ended call must happen even when the copy throws, because the window may keep the references until then. So I am adding a small RAII guard, ShownMap, that calls ShowMap on construction and EndMap on destruction. It is non-copyable, so EndMap cannot run twice. I am not relying on callers to pair the two calls by hand. CopyPlanned will probably wrap the copy in this guard. The ShowPosition and ReportProgress bodies in the .cpp file still need a look to confirm they send the view. A test should check that exactly one view with ended arrives, on both success and failure, and that no view arrives after it.